If the system refuses to create one of the recorder's worker threads, starting a recording throws out of StartRecorder instead of failing cleanly. Threads already started are left running, state is half set up, and the process can abort. Starting should report an error and leave the recorder idle and restartable.

StartRecorder marks the recorder active and then creates three threads in order: m_reader, m_writer and m_drawer. If any std::thread constructor throws, the exception leaves the function with m_active still true, the ring still mapped, and earlier threads still joinable. A joinable std::thread that is destroyed or reassigned calls std::terminate. Those running workers also probably wait for partners that never started. So I catch the failure where the threads are created and unwind right there, rather than letting callers deal with a half-started object.

The unwinding depends on which thread failed. I clear m_drawRunning either way. If the reader started but the writer did not, I set m_writerFinished so the reader does not wait for it. If the reader never started, I set both finished flags. I think stopWorkers depends on these flags, but that still needs a look. After that I call stopWorkers and joinAll, unmap m_ring, clear m_active, and return through m_startError. I reuse the existing kRecNoSharedMemory code instead of adding a new one, because callers already treat it as a start failure.

FrameReader::start needs the same guard. A test should force thread creation to fail at each of the three points. It should check that there is no terminate, that the error code comes back, that the recorder is no longer active, and that a later StartRecorder succeeds.